The existing slab (waffle and solid panel) rehabilitation check needs a listing that matches the new-slab listing row for row. That covers geometry, moments, capacities and depth verdicts, followed by the warnings. Today the slab listing builds its header, general data, body and warnings in one block, so an existing slab's listing has no way to reuse the body. There is also a labelling problem on an existing slab. When the steel is measured rather than taken from the catalogue, the EHE-98 depth-limit row should read as B 400 S whenever the measured strength falls below B 500 S, and not only when the value matches the catalogue grade.

Right now `ListadoPlaca` runs through everything on its own. It writes the header ("Cabe"), the title rows, and the general data (floor, partition, nominal cover, exposure, materials). Then it writes the geometry section starting at Msg(313), the moments and capacities, and the depth checks. After those come the warnings under Msg(29). Everything lives in one local `listado::Lineas L`, so no other caller can slot its own frame around the body. The joist side has already been split this way: `Listado_ForjUnid` keeps the frame and hands the body to a separate function that takes `listado::Lineas&`. The existing-joist form now writes through `GrabaListadoRhForjUnid` and has dropped its empty-body frame. I want the slab to match that shape.

I'll pull everything from the Msg(313) section through the last depth verdict out into a function that appends to a caller's `Lineas`. `ListadoPlaca` keeps the header, general data and warnings and calls the body in the middle. That way the new-slab listing comes out the same as before. The alternative would be adding a flag to `ListadoPlaca` for the rehabilitation frame. I'd rather not do that, because the existing-slab frame has its own general rows (measured materials, its own titles), and those belong to the rehabilitation code. The body still needs its own `u`, `ret` and `c` locals, so I'll compute them in both places. That is a little duplication, but it keeps each function self-contained.

The label is the one place where the body's behaviour depends on where it's called from. The `etiqueta` lambda currently checks `EsB400S(c.Fyk) && c.ehe == 1998`. That is a catalogue-grade test. A measured steel's Fyk won't usually equal the nominal 400, so a weak measured bar would fall through to the generic "EHE" label. The joist listing already handles this through a `medido` argument to `ListForjEtiquetaEsbeltez` that switches to `AceroMedidoB400S`. I'll do the same here with an `acero_medido` parameter that defaults to false in the header. That leaves every existing call, including the one in `ListadoPlaca`, on `EsB400S`.

The main edge case is the label when the code isn't EHE-98. In that case the measured predicate has no effect and the label stays Msg(493) plus the year and the direction suffix, just as before. For the new-slab path with the default false, the choice between `EsB400S` and the generic label behaves exactly as it does now. The momentos and metros lambdas stay inside the body, since only the body uses them.

Beyond this function, the header needs the new declaration along with a comment explaining what `acero_medido` does. The existing-slab listing in the rehabilitation code then has to be written to call the body with `acero_medido` set. That part is separate, and it needs a look to confirm it passes the measured Fyk in `e.ctx`.

For tests, the listing from `ListadoPlaca` for a new slab should come out unchanged: the same rows in the same order from "Cabe" through "FinD". The existing-slab tests drive the panels of `calc_rh_placa_prueba.h`, so a body built with `acero_medido` true, EHE-98 and a measured Fyk below the B 500 S strength should produce Msg(366) on both direction rows. With `acero_medido` false and the same Fyk, it should fall back to the generic EHE label.